When v2-to-v1 leaves a field alone because the ID3v1 record already holds a value, the report still explains how that value would have been changed, for example "title: cut to 30 bytes". The reason column then describes a change that never happened and contradicts the empty field list. A note about cutting or reshaping a value should only appear when that value is actually written.

In SetValues, each text field in kTextFields calls Note(s, field.name, value.note) before anything is checked. Only after that does it test whether there is a value and whether take(...) allows writing, given the ID3v1 and Lyrics3 fields and the emptyOnly setting. Author does the same: the note comes first, then the write is guarded. So a long ID3v2 title over an existing ID3v1 title, run without --overwrite, produces a "cut to 30 bytes" note even though the title is never touched. I'll split the note into two cases. When there is no value, I still note, because that note probably explains why nothing is given. When there is a value, I note only after take(...) has said yes, just before the set. For author I'll use the same two branches rather than add a separate check.

The test should run one file whose ID3v2 title is longer than 30 bytes over an existing ID3v1 title. With no options, the reason column should hold only the "holds one already (--overwrite replaces them)" text. With --overwrite, it should show the cut title, the whole title in l3-title, and the cut note. The output may contain carriage returns, so the test should strip them before comparing columns. The track, genre and lyrics notes are still recorded unconditionally, so they probably need a separate look.